On Windows, the death test for using a destroyed StringBuffer or DataBuffer does not work as intended. Its expected-message pattern uses '|' to also accept UBSan's "invalid vptr" report, and GoogleTest's simple regex on Windows has no alternation. The test should pass on Windows while still accepting either message on other platforms.

The test builds a StringBuffer and a DataBuffer in aligned storage, destroys each, calls getSize, and expects death. The expected pattern is "… used after destruction|invalid vptr", because under UBSan the vptr check may fire before our own guard does. On POSIX, GoogleTest uses extended regex, so the alternation works. On Windows it falls back to its simple regular expressions, which have no '|'. There the pattern probably reads as literal text, and the real message never matches it. Windows has no sanitizer, so the alternative is never needed there.

So I add a small macro, OR_INVALID_VPTR. It is empty on _WIN32 and "|invalid vptr" elsewhere, and I join it to each message by string-literal concatenation. This keeps one test body instead of two #ifdef'd copies of each EXPECT_DEATH. A comment explains why. The test should still require the exact "used after destruction" text for each type, and should still accept either message under UBSan.